If the begin-update announcement, or the unit's reply to it, is lost, the transfer never starts. The window then sits with its buttons locked for good, and the user has to kill the program. The tool should recover by announcing the update again until the unit answers, so that one dropped message does not strand the update.

Right now Transfer() resets BlockCounter and AwaitingLastAck, calls Session.SendBeginUpdate, and then relies entirely on the unit to answer. The watchdog in comtimeout() counts WatchdogCountdown down and recovers lost blocks and commits. Nothing arms it for the phase before the first answer, though, so a lost announcement leaves nothing that ever sends again. Resending the announcement is the natural fix, because a unit answers every announcement with a restart request. Announcing twice therefore does no harm. The unit just asks to restart, and handleRestart() already resets the counters and calls Session.RestartTransfer().

I'll add an AwaitingStart member next to AwaitingLastAck in the header. Transfer() sets it and arms WatchdogCountdown with kWatchdogTicks. Both handleAcknowledge() and handleRestart() clear it, since either one proves the unit is listening. In comtimeout(), once the countdown runs out and AwaitingStart is still set, I resend the begin-update with the same version and size, rearm the countdown, and return before the block-recovery path. That path assumes a transfer is already running. A test should have the simulated unit ignore the first announcement and then check that the update still finishes successfully.